The sources are formatted by hand and have drifted apart. Access specifiers sit flush with the class keyword, some lines run far past a reasonable width, and includes are grouped inconsistently. This shows up in the headless runner, the test helpers and the end-to-end tests. It makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone reformats a line they touch. I want the code brought to one consistent, tool-enforced style: indented access specifiers, long lines wrapped at a fixed width, and sorted includes. No behaviour should change, so later changes carry only real edits.

Right now this file mixes styles. `public:` and `private:` in `Output`, `Hub` and `HeadlessApp` start at column zero. The `handle` signature runs past the width the rest of the code keeps to, and so does the error message built from `parsed.error()`, while the timed-out `waitEvent` reply is wrapped by hand. The `boost/asio/signal_set.hpp` include sits in its own block after the standard headers. The other files have the same traits: `TestApp` in the test support code, and the long `EXPECT_EQ` lines and the `FileCommandsEndToEnd` case table in the invoke tests. There is no bug here. The need is consistency, so a formatter can own layout from now on.

I would rather run the project's formatter over the affected sources than hand-edit each spot. Hand edits would drift again. A tool pass gives one answer for every file, and the same configuration can be checked later. The results are what the tool produces. Access specifiers get a two-space indent. The long `handle` parameter list breaks before `Hub& hub`. Brace-initialised JSON objects that no longer fit go one key per line, as in the timed-out reply. The end-to-end test table splits each `Case` into name, arguments and answer on separate lines. Include sorting folds the boost header into the block with `<chrono>` and friends, ahead of them alphabetically. It stays after the separately grouped `<unistd.h>`.

The edge case to watch is include order. Moving `signal_set.hpp` ahead of the standard headers changes what is declared before it. It should be self-contained, so this probably does not matter, but the build has to confirm it. The `<unistd.h>` block keeps its blank-line separation and its comment, so that deliberate grouping stays. Wrapped string concatenations, like the "invalid request line: " message and the "timed out waiting for event " text, must keep exactly the same text. Only the line breaks move.

Everything else that fails the style should get the same pass. That probably includes files beyond these three, which still need a look. No behaviour changes, so no new test is needed. The existing unit and invoke tests should pass unchanged and act as the check that the output text is the same. A formatting check in the build would keep the style from drifting again.